When a drawable is hidden, the window stops listing it but does not repaint the area where it was drawn. Its old image stays on screen until something else happens to redraw that spot. Hidden drawables should vanish on the next redraw.

In OWindow::Redraw, the coalesced notifications are handled one by one. For a hiding one, the code looks up `n.changed` in `displayed`, erases the entry from `displayList` and `displayed`, and sets `displayChanged`. It never adds the entry's old rect to `dirty`. The repaint later walks only `dirty.Rects()`, so the hidden item's pixels are left behind. Setting `displayChanged` only rebuilds `displayItems` and does not repaint anything.

I'll move the hide path into `HideEntry`, the counterpart to the `ShowEntry` call in the same loop. It removes the entry and marks the area it was drawn in as dirty. It has to take the old rect from the `displayed` entry before erasing it, and it still needs to set `displayChanged`. If the item is not currently displayed, it should do nothing. Keeping this in one helper means a later hide path can't forget the repaint. A test should hide a shown drawable, redraw, and check that its former rect is repainted with the background.